The main window has three visible flaws.

First, its group boxes look wrong under the current style. Each box's top frame line should run through the middle of its title, and the controls placed in the box should sit inside the frame, clear of the title.

Second, opening a file with a long path puts the whole path in the fixed-width first status panel, so the file name at the end can be cut off. The path should be shortened in the middle so the file name stays visible, and the full path should still be available.

Third, message box buttons appear in English unless the system locale happens to be Russian. The window is Russian, so they should always be Russian.

Today Open1Click writes "Текущий файл: " followed by the raw file name into StatusPanel0 and sets nothing else. That panel has a fixed width (StatusPanel0Width is 800), so a deep path simply runs past its edge. The part lost is the end, which is the file name the user cares about. The message boxes come from MessageBoxW, which builds a QMessageBox from standard buttons. The buttons' texts come from the toolkit's own strings, and nothing in the application loads a Russian translation for them. The group boxes in the form are drawn by the default style. I take it that style places the frame top below the title rather than through it, which is why the controls laid out for the old look land over the title or outside the frame.

For the status line I want a small free function, CurrentFileCaption, that takes the path, the font metrics and the available width. It subtracts the label's advance from the width and elides the path with Qt::ElideMiddle, so the start of the path and the file name both survive. A path that fits comes back unchanged. Because the panel width is fixed, eliding once at open time is enough; I don't need a resize handler. The full path goes into the panel's tool tip so nothing is actually lost.

For the toolkit texts, a helper LoadToolkitTranslation loads "qtbase_ru" by name from QLibraryInfo's translations path. I choose it by name rather than by the system locale on purpose, because the window is Russian whatever the locale. TApplication keeps the translator as a member and installs it only when the load succeeds. If the files are missing, the application runs on with English buttons rather than failing. The header comment should say that false means the files are not installed.

To test the buttons without running exec, I move the construction of the box out of MessageBoxW into detail::CreateMessageBox. It returns a unique_ptr, exposed through a private header, and MessageBoxW keeps its handler path and the foreground handling. MessageBoxW then needs ButtonsFor again afterwards to map the pressed button to an answer.

For the group boxes, I give the boxes a dedicated style object. I set it on every QGroupBox found among the window's children, and the window is its parent, so the style outlives the boxes that use it. The style itself goes in its own header.

The tests should pin each of these down. For the group boxes, the frame's top should be within one pixel of the title's vertical centre, and the title should lie inside the box. Every control the layout puts in a box should fit inside the frame shrunk by two pixels, so it clears both etched lines, and should not intersect the title. A grab of the box should show the palette's Dark colour at the frame top, midway between the title's right end and the frame's right edge, and not one pixel above.

For elision, I build a path of at least 300 characters. The caption should start with the label and "/", end with "/rom.bin", contain the ellipsis and fit the panel's contents width, and the tool tip should equal the path.

For translation, I force the C locale and restore it afterwards. Yes, No and Cancel should then consist only of Cyrillic letters and "&". OK is a special case, since the Russian catalogue keeps it Latin, so that one is compared against QCoreApplication::translate("QPlatformTheme", "OK").